The system-call cost benchmark has two gaps. Its per-call timings split the run into ten long batches. On a busy machine every batch loses time to other processes, so the "fastest batch" figure does not show a call's own cost. Its wake-up measurement is only a tight ping-pong between two threads, with each side woken almost at once. Real replies from the logger come off the line a few milliseconds apart, after the core may have gone idle. I want per-call figures that hold up under load, plus a measure of what one wake-up costs after such a quiet spell.

Today timePerCall splits `count` calls into ten batches, takes the wall time per call of each, sorts them, and prints the fastest and the median. With the default of a million calls, each batch is a hundred thousand calls. That is far longer than a scheduler time slice, so on a loaded machine or a virtual machine every batch probably contains preemptions. Then even the minimum is inflated. The comment claims the fastest batch is the undisturbed one, but that only holds if batches are short enough for some to escape interruption.

So I flip the arithmetic: fix the batch size at a thousand calls and derive the number of batches from `count`, keeping at least one. A thousand cheap system calls should take about a millisecond, which is below a typical slice. Most batches then run clean, the minimum becomes the call's own cost, and the median shows what the load adds. I considered keeping ten batches and using the thread CPU clock instead. But the existing comment already notes that a VM's CPU clock may not see host steal time, so wall time over short batches is the more honest choice. The batch loop counter becomes a long, to match. The median index has to come from the vector's size, not the old constant, since the batch count now varies. If `count` is under a thousand, one batch of a thousand still runs. That is acceptable, since the warm-up call has already run and the figure is still per call.

The second need is a wake-up after quiet. The existing wakeUpCosts ping-pongs over two pipes, and the woken thread often finds its core still hot or even spinning in idle. A reply arriving on a real line comes after milliseconds of silence. By then the CPU may have entered a deeper idle state and the caches have been used by others. I add a function that has the main thread sleep for a gap with std::this_thread::sleep_for, which needs <chrono>, and then write one byte to a pipe. A second thread blocks in poll with no time-out and reads the byte.

Wall time per wake-up would mostly be the gap itself, so it means little. I report only the process CPU time divided by twice the number of wake-ups, because both threads wake once per byte. I print a dash in the wall column so the table keeps its shape, plus a line giving the count and the gap in microseconds. main calls it with a thousand wake-ups and a 2000 µs gap, about two seconds of run. That matches the "couple of milliseconds" I put into the header comment, which I also update to describe this case.

Edge cases: the return values of poll, read, and write are ignored on purpose, those of read and write marked [[maybe_unused]], the same as a benchmark loop would. A pipe never blocks the writer for one byte at a time, since the reader drains it. The sleeper captures by reference and is joined before the pipe is closed, so no descriptor goes away under it. Process CPU time also counts the main thread's sleep_for overhead, which is part of the real cost anyway.

There are no automated tests for a benchmark. What I'd check by running it is that the per-call minimum stays stable when the machine is loaded. The median index must stay in range for a single batch, and the quiet-line row should print a plausible CPU cost per wake-up.